Staff cannot serve visitors waiting in guest chat. The client cannot ask which guests are waiting, cannot take one into a room, and cannot parse the server's guest messages. Without this, visitors have no one to talk to. The client needs to read those answers and act on them.

The parsed-message header defines SRecord as a variant over every record type the text protocol knows, from SAlarmRecords, SChatRecords, SFileRecords and SUserRecords, ending with SFileItem and SFileWant. A guest answer has no alternative in that variant. So message.As<COM_TXT::SGuestList>() or As<SGuestRoomTaken>() cannot return anything, and the session controller cannot get at guest data in a typed way. I'm adding the guest records (SGuestAdded, SGuestList, SGuestRoomTaken, SGuestRoomOpened) in a new SGuestRecords.h, including it here, and appending them to the SRecord list. That fits how the other record families are handled, rather than keeping guest fields as loose strings.

Other places change with this. RecordText needs an Of() overload for each new type so RecordFields keeps working across the whole variant. The controller sends the list request and the take request, and HandleGuestJob handles both answers. It emits the list, and on a failed take, or one with an empty ROOMKEY, it logs and emits guestNotTaken. A test should check that each guest answer parses into the right alternative, and that a failed SGuestRoomTaken opens no room.